Tests check whether the serial port is open by calling `port.Open()`. That name reads like an instruction to open the port, not a question about its state. In a line such as `EXPECT_FALSE(failing.Open())`, right after a failed opening, a reader can't tell whether the test inspects the port or tries to open it again. The state query should read unambiguously as a question, `IsOpen()`, matching how the writer's state is already asked. Every expectation about open or closed ports should stay as it is.

Today every engine test (flash update, acquisition, search, protocol change, tester, the line wrapper and `OpenWithParams`) asserts the port's state with `port.Open()`. Each is wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`, usually next to a check that `session.lineOwner` is back to `LineOwner::Free`. The acquisition test already asks `writer.IsOpen()` a few lines below `port.Open()`, so the two kinds of state are asked in different forms. The fake port in `OpenWithParams` carries `failNextOpen`. That makes `EXPECT_FALSE(failing.Open())` look as if it attempts an opening rather than reading state.

I could keep `Open()` as the query and give the action some other name. But the action is what the word "open" naturally describes, and `IsOpen()` already exists as the form used for the writer. Renaming the query is the smaller, clearer step. I could also add `IsOpen()` and leave `Open()` in place as an alias, but then the ambiguous form would linger. I prefer one name everywhere.

Beyond these tests, the port interface, the test fake port and any production caller that queries the state probably need the same rename. That still needs a look across the project. It is purely a renaming: every assertion keeps its truth value. For example, the repeating tester still expects the port open after an answer and closed after `Tick(18)`, and a failed opening still leaves the fake port closed with the error text intact. The tests should still build and pass with the same expectations.